When an instrument's stored history is downloaded into a survey, each downloaded point is journalled and drawn on the map. Downloading again, or after reopening an interrupted survey, journals and draws the same points a second time, so the survey fills with duplicates. The download does not even record which stored record a point came from. Instead, each point is labelled only by its position in the file. Each downloaded record should reach a survey once. A repeated download of a record the survey already holds, whether from this session or read back from the journal, should add nothing and draw nothing.

Today MainWindow builds each reading from loose map-point arguments and sets recordId to 0 for anything downloaded. SurveySession::add then calls number(), which gives a reading with recordId 0 and no recordPoint its place in the file. For a live add that place is m_points. While reading back, it is m_readCount plus the position in m_waiting. That keeps points apart in the journal, but it cannot tell that a point is one already there. Nothing identifies the stored record, so a second download of the same data looks entirely new. The cause is upstream: readings carry no record identity. Once the download hands over whole records with serial and recordId filled in, the session can key on the pair (serial, recordId). The numbering, and the m_readCount it needs, can go.

Checking each point separately would be wrong. A record arrives as a group of readings, and it is either known or it is not. So I am adding addRecord, which takes the whole vector. It refuses and adds nothing when the first reading's record is already known. Otherwise it appends to m_waiting or the journal and counts all the points. A shared remember() walks the readings and records each downloaded (serial, recordId) in m_records. It skips consecutive readings of the same record and reports whether the first was new. takeReadBack must call it on every batch, so that records already in a reopened journal count as known. A record split across two batches is harmless, because the second batch only finds its id present. An empty vector returns false. Live readings have no record and go through add unchanged, probably failing downloaded().

Outside this file, MainWindow replaces journal() and m_serials with addReading and addRecord. Downloaded points are drawn only when addRecord accepts a record. The download dialog and DeviceStatusWidget emit SurveyReadings with their recordId. The dialog test now checks that recordId.

Tests should pin down the following. A second addRecord of the same serial and id returns false and leaves points() unchanged. The same id under another serial is accepted. After reopening a journal, a record it already holds is refused.